The state-label switch in `TextoEstado` puts each `case` label and its `return` on a single line. That does not match the formatting style used elsewhere. Nearby tests also have long expectations wrapped by hand in uneven ways. I want these spots reformatted to the project's standard layout. Behaviour and returned strings must stay exactly as they are, so that future diffs stay clean and a formatter check passes.

Right now `TextoEstado` maps each `EstadoNo` value to a Portuguese label, for example "responsável", "não participante" or "guia processada". `Desconhecido` breaks out of the switch and falls through to return "?". Every case sits on one line with its return. That is the compact style a formatter configured to disallow short case labels on a single line would expand. So I am putting each `return` (and the `break` for `Desconhecido`) on its own line under its label. I am not reordering cases, merging the duplicate "não participante" labels, or adding a default. Any of those would change more than layout or hide a missing-enum warning, and the aim here is layout only.

The same pass touches the tree tests. It re-wraps the long `EXPECT_EQ(Filhos(...), ...)` vector expectations and joins the `UPDATE ZQMTBG03_EMPREGADO` statement back onto one line, which suggests a wider column limit. The existing tests already cover the icons and names, and since nothing semantic changes, no new test is needed. The compile and the current assertions passing unchanged is enough to confirm the reformat is neutral.